Several bitmap tests run the same body for both in-memory and file-backed images. Each one repeats the same if/else to choose between memory and disk allocation. That duplication is noisy and easy to get wrong. Tests should pick the location in one line, so adding a location-parametrised test stays trivial.

The test helper header already has AllocateInMemory and AllocateOnDisk. Each asserts on the resulting location, and AllocateOnDisk checks that Location() equals ovFile. The tests that loop over {ovMemory, ovFile} each carry a five-line branch choosing between the two. This happens in the alpha, conversion and storage tests, and the loop variable is sometimes named where and sometimes start. I'll add a small inline helper next to the existing ones. It takes the TOVLocation first, then the same image, width, height and format arguments, and forwards to one of the two allocators. Anything other than ovMemory goes to disk, which matches the else branches it replaces.

Parametrising the tests with a fixture or gtest value parameters would be a larger restructuring, and the loops already do the job. The call sites then shrink to one line each, with their widths, heights and formats kept. Since the helper only forwards, it needs no test of its own. The existing location assertions inside the two allocators still run.